Pages that listen for scroll events on the window are never told when the view scrolls, whether by wheel, by the host, or by their own scrollTo. Scripts that lazy-load content or keep sticky UI in sync with the scroll therefore break. Pages should receive a window scroll event once per new position before the next repaint, and never from inside a running script.

Today the view tracks scrollX and scrollY and repaints on wkeRepaintIfNeededAfterInterval, but nothing ever dispatches a scroll event to the page's script. Firing at every place the scroll changes would be brittle, and it could re-enter a script that is already running, since scrollTo comes from script. So I'll fire at one point only, the start of the repaint tick. I'll keep in PageScroll the position last reported (firedAt) and which script it was reported to (firedFor). A new script, such as after a navigation, only records its starting position and is not told. A tick where the position has not changed does nothing. I'll also skip when there is no script or when InCallback() is true.

Dispatching runs page script, and that script may destroy the view. So FireScrollEvent returns ViewAlive(v), and the repaint entry point bails out on false before Relayout. The test should check a few things. A listener sees each distinct position once before repaint, not once per scroll call. A later wheel scroll yields exactly one more event even across two repaint calls.